The environment's lap list gives no hint when a lap's time looks doubtful according to the session's speed signal. There is also no place to compare lap statistics for the displayed channels across all loaded sessions. Users want per-lap warnings in the list and a lap statistics table they can open, which stays current as laps and channels change.

Today the environment header shows sessions, laps and channels as plain entry strings through SessionEntries, LapEntries and ChannelEntries. Nothing attaches a note to a lap entry, and nothing gathers per-lap figures across sessions. I am adding LapWarning(entry), which resolves an entry to its session and lap and asks a LapWarnings member for the note, given the session's speed channel setting. It returns an empty string when there is no note, including for entries that are not laps. The warnings probably cache per lap, which is why LapWarning is non-const and lapWarnings_ lives in the environment rather than being rebuilt per call. LapStatistics() stays const and simply gathers a LapStatisticsTable from the sessions and the displayed channels.

The header needs the LapWarnings include because it is held by value. A forward declaration of LapStatisticsTable is enough here. The lap list's note callback captures this, so it must be cleared in the destructor. The statistics window must refresh whenever the lap or channel lists are rebuilt. Tests should cover malformed entries giving an empty note and the table following channel changes.